The options tests still describe compressors using Windows Video for Windows types: the FOURCC typedef and the mmioFOURCC macro. The catalogue and the writer are moving off VfW into a platform-neutral media layer, so these tests should no longer depend on Windows headers to name a codec. The goal is that the options tests read and compile the same way the catalogue now does, using the project's own four-character-code type. What the tests check must not change: which names and codes pick which compressor, and how ShownFourCC displays a code.

Right now the compressor-naming test builds its table of expected codes with mmioFOURCC and stores them in a FOURCC field. The ShownFourCC test does the same for the Cinepak code 'c','v','i','d'. Both come from the VfW headers. The catalogue is being moved from platform/vfw to media and now uses FourCC and MakeFourCC. FindCompressor and CodecQualityValue no longer take Windows types. If this file keeps the Windows spellings, it probably only builds where those headers happen to be reachable, and it reads differently from the code it tests.

I'll swap the field type to FourCC and every mmioFOURCC call to MakeFourCC, keeping the same character order. kFullFramesFourCC stays as it is. I could keep a local alias that maps the old names onto the new ones, but that would leave the VfW vocabulary inside a test that no longer touches VfW, so I'd rather spell the new names directly. One point needs care: MakeFourCC has to pack the bytes exactly as mmioFOURCC did, lowest byte first. Otherwise "ULRA" or the lowercase "cvid" would compare unequal to the catalogue's entries. Since the catalogue rows are built with the same helper, comparing against them stays consistent.

The cases themselves stay unchanged. Each code, name and lowercase form still has to resolve to the same compressor, "dib" and the long Full Frames name still map to kFullFramesFourCC, and ShownFourCC must still print "DIB" with its trailing spaces dropped and "cvid" untouched. The includes in this file still need a look so that they point at the media header rather than platform/vfw.